The KAV SA's "configure mass memory" menu entry does nothing, and the existing ROQ300 mass-memory screen cannot serve it. The KAV SA writes its memory with function 70, not 69, and should show codes missing from its table as "?" followed by the number. Both must work without changing ROQ300 behaviour.

Today Perfil describes a device's mass-memory list: its code tables, maxCodigos and bloqueiaExcesso. It has no setting for the write function. The ROQ300 configuration screen passes nothing beyond the defaults into MapaEe1K::escrita, so every write uses function 69. Var_Vnc returns the bare number for any code the profile's tables do not hold. To reuse the same screen and mapping for the KAV SA, the two differences should live in the profile rather than be branched on by device type. So I'm adding funcaoEscrita, defaulting to 69, and marcaDesconhecido, defaulting to false. The ROQ300 profile and any other aggregate-initialised profile keep their current behaviour.

Var_Vnc puts "?" in front of the number only when the flag is set. cmdCnf_Click passes perfil_.funcaoEscrita through to MapaEe1K::escrita, which probably needs a look to check the extra parameters it takes. Beyond this file, the KAV SA needs its own profile and screen. It also needs the menu hookup and a simulator image with a list at 943 so tests can drive it. Tests should pin three things: the KAV SA write uses function 70, an unknown code renders as "?" and its number there, and the ROQ300 still shows the plain number and writes with 69.